When an event view loads an origin row whose orid is null (-1), the origin loses its magnitudes. The mb/ml/ms values and magids stored on the origin row itself are dropped, even though they belong to that origin. The null id should still stop the origin from being matched to origin error, netmag or moment tensor rows. A netmag row with a null orid belongs to no origin and must not be attached. Only the origin's own magnitudes should be kept.

Right now `fillOrigin` sets `dborigerr` to invalid and then returns 0 as soon as `orid == NULL_ID`. That early return is meant to stop null-keyed joins from matching other null-keyed rows. But it also skips the later part of the function that builds `origin->magnitudes`, and that list probably comes partly from the origin row's own mb/ml/ms columns. So a null-orid origin ends up with no magnitudes. I can't just remove the return, because then `dbmatches` would pair the origin with any origerr, netmag or mt row whose orid is also null. Instead I'll compute a `keyed` flag. When the origin is not keyed, each of the three match counts n, m and k becomes zero. The rest of the function then runs unchanged with no matched rows, and the origin-row magnitudes still get built. I still need to check that nothing in that later code depends on a matched netmag row when building the origin-row entries.

The test should build an origin with orid -1 that has mb 4.5 with magid 7 and ml 3.2, plus a netmag row with magid 7 and a null orid. It should expect exactly two magnitudes: "mb" with magid 7, value 4.5 and an invalid `dbnetmag`, proving the stray netmag value 9.9 was not merged, then "ml" with 3.2. It should also check that `moments` is null and `dborigerr` is invalid.